When the backend answers a request before reading its body, it does not say that the connection is ending. This happens when the guard refuses a foreign request or when a body is too large. A keep-alive client that trusts the answer may then send its next request on a socket the server is about to drop, or into leftover body bytes. Such early answers should carry "Connection: close", and the server should then really close. A request whose body was fully read should still keep its connection open for the next request.

Today a request can get an answer without its body ever being consumed. The guard refuses a POST to /api/playback that lacks the x-ra-vo header. A Content-Length far past what the API accepts, such as 3000000, gets a 400. In both cases the unread bytes are still on the socket, so the connection cannot carry another request. The server probably drops it after writing, but the response head never tells the client. An HTTP/1.1 client therefore assumes keep-alive and may pipeline its next request into a dead or dirty stream.

The fix belongs where the response is finalised. If the body was not fully read, the response should be marked not keep-alive, which makes the "Connection: close" header appear, and the server should close after writing. This should be one decision at the connection level, not separate edits in the guard, the size check, the upload handler and static file serving. The other paths matter too: a 404 for a POST nobody reads, a file GET that carries a body, and an upload refused half-way all need the same treatment. A request whose body was read in full, like a DELETE with "{}" that simply 404s, must keep the connection.

The backend test should send raw requests and check three things. The status must be 403, 400 or 404. The head must contain "\r\nConnection: close" exactly when the body was left unread. The connection must then behave to match: in the close cases the server actually closes, and in the keep case a second GET on the same socket gets its own 404.